The status bar should name the opening the current position belongs to, as an ECO code followed by the opening name, for example "B90 Siciliana: Najdorf". These names come from the ECO and Opening tags of the opening book's games. The book already supplies replies, but its tag values are never read, so the user has no way to tell which opening is on the board. The name should follow the game as it is played and as it is browsed back and forth. It should stay in place once play leaves the book. For an opened game it should come from the positions reached, so that transposed move orders are named correctly.

Today the PGN reader is built around the idea that tag values are never read. `skipTags` walks over the tag section and throws it away, so a book game turns into nothing more than (position, move) entries for the `OpeningBook`. The names the book file carries are lost when the book loads. I want `skipTags` to become a thin wrapper around a tag reader that can take an `OpeningName` and keep the ECO and Opening values along the way. Book loading then goes through `readBookGame`, which gets an optional `OpeningNames` and, for a game read to its end, attaches the name to that game's last position.

I am keying names by position rather than by move sequence, because a move sequence would miss transpositions. A game that opens 1.Nf3 c5 2.e4 still reaches the Najdorf position and should be named so. The rule that the frame probably applies is this: walk the plies up to the one being viewed and show the name of the last position that has one. Several cases follow from that. Before the first named position the text is empty. Stepping back one ply from 5...a6 gives the B20 name again, because that is the last named position at or before the viewed ply. Leaving the book keeps the last name instead of clearing it.

The frame side probably needs to compute this text on refresh, on browsing and when a file is opened, and to expose it as `openingText()` so tests can read it.

The test should write a two-game book, one game for 1.e4 c5 and one for the Najdorf, then play White's five moves by clicking, waiting each time for Black's book reply. It checks that the B20 name appears after the first move and the B90 name at the end. It then steps back with "Ver mov. previo" and forward with "Ver pos. actual". Next it plays the out-of-book move c1e3, waits for the sixth reply and checks that the B90 name remains. Last, it opens a game with the transposed move order and expects the Najdorf name.